The benchmark reports how much memory an open Mod update session holds next to the three files' size. It does not say how much of that is just the three parsed documents, so there is no way to tell how much the session adds on top. Report that share too.

Right now the benchmark prints the resident memory of the open Mod update session as a multiple of the three .qm files' byte size. After that it times readQmFile on old.qm, new.qm and mod.qm as a baseline. The memory figure lumps together the documents the session holds and its own bookkeeping, such as keyIndex_ and rowKeyId_. I am also trimming keyIndex_.reserve in Session::buildRows to newCount instead of the sum of all three counts, and I want a number that shows what is left after the documents. I'll add a separate block. It settles, takes residentBytes, reads the three files into a vector of three QmDocuments, settles again and prints the difference as an indented "of which" line under the session figure.

The three documents have to stay alive until the second measurement. So the vector lives in the block and is only freed after the print. Each read still folds into ok, so a failed read is not hidden.

This measurement is noisy. A test should only check that the line prints and that the reads succeed. It should not check a byte count.